The `ra7 convert` command should behave like the editor's converter, and today it does not. It accepts any `--scale`, including zero, negative or non-finite values, and these silently collapse, mirror or corrupt the model. Its progress lines are written out by hand and can drift from the editor's wording. It ignores the outcome of the tangent-space step. When meshes are saved at the end, a file that cannot be written goes unreported and the run still ends as if it succeeded. Bad scales should be refused at the start. Every mesh that fails to save should be named with its reason, and the command should then fail. The log should read like the editor's.

Today `runPipeline` checks only the model's extension and the tangent method range before it does any work. `options.scale` goes straight to `ScaleModel` for OBJ models. The GMS path refuses only a scale other than 1. A `--scale 0` therefore flattens every vertex, a negative factor mirrors the model and turns its faces inside out, and NaN or infinity poisons every position. None of this is an error. I want the check in `runPipeline` next to the other argument checks, so it runs before anything is loaded. It should go through a shared predicate, `IsUsableScale` (finite and above 0), rather than an inline comparison, so the editor can apply the same rule.

The log lines are literal strings such as "--Конвертер: загружаю модель..." and "загрузка окончена за " plus `Timed::elapsed()`, which formats the time itself. The editor's converter probably prints the same messages, and keeping two copies invites drift. I'll take the constants and the formatters (`ConverterLoadedLine`, `ConverterConvertedLine`) from a shared header. `Timed` will then return raw microseconds and leave the text to those formatters. The folder expression built from `storedForm(relativeToWorkingDirectory(resolvePath(...)))` belongs in the same shared place, as `ConversionFolder`, so the editor and the command resolve it identically.

Tangent space is the bigger gap. `computeTangents` calls `ApplyTangentSpace` and throws the result away. It then always logs that the computation is finished, even when nothing was computed. `ApplyTangentSpace` now returns a report with `Computed`, `Saved` and `SaveFailures`. The tests show the mender run skipping an uploaded "rock.mes" with a reason mentioning "USE VBO". I'll print whatever `TangentReportLines` makes of the report, and print the closing line only when `Computed > 0`. With method 3 the mender writes the meshes itself, so the mesh-saving line and the mesh-saved line bracket that call. The log then tells the same story as a normal save.

For the other methods the pipeline ends with `Meshes->SaveAll()`, which reports nothing here. I'll replace it with a local `saveAllMeshes` that stages every mesh through `StageMeshes` into a `StagedFiles` and commits. It logs each failure as a "! " line and, if there were any, throws `Refused` with the first one so the command exits with an error. I commit before raising so that the meshes that could be written are still kept, matching what the editor's "Сохранить все..." does. I'd rather not abort halfway. The third argument to `StageMeshes` is passed as null; I still need to check what it stands for, probably a progress sink the command line doesn't use. Whether `saveScene` should still run after a failed mesh save is moot, because the throw stops the pipeline first.

Edge cases I care about start with a scale of exactly 1 on a GMS model, which must still pass both checks. A non-1 scale on GMS should still get the "OBJ models only" refusal. Zero, negative, NaN and infinity should all be refused before "загружаю модель" is logged. A mender run that computes nothing must not claim it finished. Uploaded meshes that cannot be rewritten should appear as failures, not vanish. The other files also change: the OBJ converter stages textures and writes meshes through the same staging mechanism, `ApplyTangentSpace` returns the report, and the existing tests move to `.Computed`.

Tests should pin down several things. The scale refusals and their message. The exact shared log lines for load, convert, tangent and save. A save failure producing a "! " line and a nonzero exit while the other mesh files still land on disk. The tangent report lines appearing for a mender run that skips an uploaded mesh.